Building a dependency graph for a rule with a large disjunctive head is quadratic, in time and memory. Every pair of head atoms is stored twice as a recorded dependency, even when the graph is not built for stratification and those pairs are never edges. Programs with wide heads pay for a list that is used only to find out which components hold two head atoms of one rule. The recorded dependencies should hold only negative dependencies. Per-component disjunctiveness, the stratification graph and its dump must give the same results as today.

Today `buildGraph` loops over every pair of head atoms of each rule and pushes two `EDGE`s with kind 1 into `edges`. Only under `stratification` does it also add those pairs to `adj`. Negative body literals push a kind-0 `EDGE`. The `disjunctive` array is mutable and null until first use. It is probably derived lazily from the kind-1 entries, by checking whether both ends fall in one component. So a head of n atoms costs about n² entries in `edges` whether or not anyone asks, and the `kind` field exists only to tell those entries apart.

The fact "two head atoms of one rule in the same component" can be read off the heads directly. `computeAllComponentSubprograms` already walks each rule's head atoms and stamps each component with `headStamp` to build `headComponents`. When a stamp already matches, a second head atom of the rule landed in that component, which is exactly the disjunctive condition. So I allocate `disjunctive` there, zeroed per component, and set it in the branch where the stamp repeats. That is linear in head size. I keep the pair loop only inside the `stratification` case, because there the pairs really are edges in `adj` and the dump lists them one by one. Keeping pairs in `edges` and filtering them later would still pay the quadratic cost. Computing disjunctiveness on demand by rescanning rules would need the rules again, and the graph holds only pointers into them. `EDGE` loses `kind`, and `disjunctive` stops being mutable, since it is now filled during construction.

One edge case: a head that repeats the same atom stamps the same component twice, so it is flagged disjunctive. The old pair loop would probably have produced a self pair with both ends in one component, so this likely matches, but I want to confirm it against the lazy code. Rules without a head are still skipped before any pair work.

Other things to change: the lazy path that computed `disjunctive` must now just read the array, and any code that reads `EDGE::kind` or expects head pairs in `edges`, such as dumps or users of `edges`, needs a look. The header comments must say that head pairs are edges only with DG_STRATIFICATION. Tests should pin down that `edges` holds only negative dependencies, and that the per-component disjunctive flags match the old results, including for repeated head atoms. They should also check that the stratification graph and its dump are unchanged, and that a rule with a wide head no longer grows `edges`.